Pressing Convert in the desktop program does not reach the conversion. The conversion services are never connected to the started program. The "shut down when done" checkbox needs a real way to power the machine off on Linux, so a finished batch can actually shut the computer down.

Today main() builds the Qt presenter, the folder dialog and the DesktopServicesOpener, then hands them to TTonequillApp through TShellPlatform. The shell is getting a Power slot, and CreateWindows will assemble TConversionServices from the platform. TConversionProc::ShutdownComputer then calls Power->PowerOff when chkShutdown is checked. If main() leaves Power null, the conversion logs "Shutdown error. ->no power control" and does nothing. I'm relaxing RequireConnected so that Opener and Power may be null for tests and partial setups. That means nothing would ever catch a missing power object at startup. So the real entry point has to supply one.

On Linux the natural choice is a logind-backed implementation, LogindPowerControl, declared in PowerControl.h. It lives on main's stack next to the opener, so it outlives the app. Main only needs the include, the declaration and the assignment. The end-to-end test already checks the wiring with a recording fake: one power-off after the batch. The logind path itself probably needs a separate check of its error reporting.